The event-file tests check which kinds a stream writes but never check what happens when a stream is opened on a file that already has lines. We want a test pinning down that reopening keeps the earlier lines and writes after them, so a restart keeps the history.

Today DefaultKindsLeaveTheTraceOut opens one EventLog with default_event_kinds(), writes an alarm, a health change, a link change and a trace round, and expects only "alarm", "health" and "link" in the file. Nothing covers opening the same path a second time. If the log truncated on open, a restarted host would lose its earlier events, and no test would notice. Rather than write a separate test, I extend this one. It already leaves a known file behind, and it already shows the trace being dropped by default, so a second block fits its header comment.

In a second scope I open the path again with every_event_kind() and call trace(log, 1). The expected kinds then become alarm, health, link, threshold, in that order. That order shows two things: the first three lines survive the reopen, and the threshold line is written after them rather than replacing them. It also shows that the trace does appear once it is asked for. I am assuming trace() writes a threshold event first; I still need to check that it writes only that one kind for a single round.